The certificate dialog shows moments from several sources in local time. None of them says which time zone it is in, so a reader cannot tell whether a time is local or UTC. The dates there should carry the user's UTC offset as it stood at that moment, for example "-03:00".

Today LocalDateText turns a moment into local time and prints it in kFixedDateFormat. UtcDateText gives the same form in UTC. Neither says which zone the text is in, and that is the gap in the certificate dialog. I will add a helper that gives the offset in the form "±hh:mm". It reads the offset from moment.toLocalTime().offsetFromUtc(), so it gets the offset that held at that moment and not today's. That matters across DST: São Paulo was at UTC-2 in January 2018 and is at UTC-3 now. A second helper appends the offset to LocalDateText and returns an empty string for an invalid QDateTime, the same way GeneralDateText does.

I take the sign from the whole minute count and the magnitude with std::abs, so negative offsets with half-hours still come out right. Both helpers have to be declared in the header, and the dialog probably needs a look so it can switch over. The tests run under the São Paulo zone and should pin down four things: a plain -03:00 case, the 2018 summer-time -02:00 case, a UTC moment that lands on local midnight, and the empty result for an invalid moment.